When the session talks to the server through the HTTP tunnel, a few failures cost more than they should, and the session reports too little. A request the tunnel server refuses as too large is probably handled like any failed exchange, so the tunnel is lost. After sign-out, one failed exchange probably drops LOUT along with it. A tunnel that is already lost never carries the sign-out. The wanted behaviour has four parts:

- A refused request goes again in smaller pieces, and a single line that is too large on its own is reported and skipped.
- After sign-out, a failure costs only that exchange's lines.
- A lost tunnel still carries LOUT.
- The session tells which lines may not have arrived, apart from the lines that never left.

Today startTunnelExchange takes the waiting lines, in order, into one request for as long as the request stays within its size bound. The first line goes whatever its size. When an exchange fails, the session records the lines that waited as never sent and marks the tunnel lost. postThroughTunnel then refuses everything, including a sign-out, on the grounds that it would only fail again. The drain's timer calls a single finish lambda that emits drained and disposes of the session. It says nothing about the exchange still under way or the lines still queued. So a caller that is winding down a session cannot tell "this line never left" from "this line left but we never heard back". The callers that want to log undelivered memos at quit need exactly that difference.

I want a second list next to tunnelLinesNeverSent: the lines of the failed or unfinished exchange, which may or may not have reached the server. In the existing lost-tunnel test, PING 1 belongs to the failed exchange and should appear there, while PING 2 stays in never-sent. A reconnect must clear both lists. startTunnel and disconnect already clear the never-sent list, so they should clear the new one too. disconnect should also reset the learned request bound.

For the drain, I would rather replace the finish lambda with one endDrain(timedOut) than add checks at each exit. The timer calls it with true and the drain delegate with false. On a timeout in HTTPTunnel mode, the in-flight lines move to the may-not-have-arrived list and the queued lines move to never-sent. The session also records that the drain timed out, so a listener on drained can read all three facts. The timer stays a single bound for the whole drain, however many exchanges it takes.

A 413 answer is different from other failures: the server took nothing. Marking the tunnel lost is the wrong response. The refused lines should go back to the front of the queue in their original order. From then on, each request should be at most half the refused request's full size. That means the whole request with its headers, not just the body, because the test compares request sizes. This learned bound has to override the "first line goes whatever its size" rule. Otherwise a single oversized line would loop forever. A line refused alone therefore never leaves. The session reports it through a refusal hook and carries on with the next line, and the connection-failed notification must not fire.

After sign-out no reply is read anyway, so a failed exchange, such as a 502 or a body cut short, should cost only its own lines, which go into may-not-have-arrived. The lines after it, LOUT among them, still go in the next exchange. When the tunnel is already lost, the tunnel server still keeps the ticket's server line, so LOUT can be sent on an exchange of its own while other lines are still refused. postThroughTunnel's comment and guard need a look for that reopening path.

The tests should pin down several things:

- A body of five roughly 1000-byte lines that is refused goes again as pairs, then one single line, each request no larger than half the refused size, with no failures and the tunnel not lost.
- A two-line packet that is refused alone is reported, and the following PING 9 still goes out.
- Three sign-out drain cases give the expected lists, timeout flag and exchange counts.
- A PLDPSession whose tunnel was lost by a 502 refuses CPRM 2, still sends LOUT 1 on a second exchange, and is disposed afterwards.